When a table is read block by block and a search goes on past a value of a column that can hold NULL, each block's SELECT has to carry both the rows past the value and the column's other NULL group in one condition. Such a condition is no plain continuation from the last row, so the next block is harder to form and foresee from the current one. The wanted outcome is that each block reads one NULL group only, and the other group still follows in order once the first is done. Every row should come back exactly once, in either direction, and behaviour should stay unchanged where blocks are not used.

Today `bBuildSelect` builds the WHERE through `bGetClauseWHERE` and `bBuildQuerySELECT` first. Only afterwards does it decide whether block limits apply at all. That decision is off for a query without correction, a join query, a result set that is already limited, or an item where `_bEnableRecordLimit` refuses. Only then does it fetch `_llGetBlockLimit()` and handle the case where the server skips rows. Because the WHERE is built before anything is known about blocks, it cannot be shaped for them. A condition that continues past a value probably covers both NULL groups of its column at once. That leaves each block's text as something other than a simple "past the last row" condition, which the block-ahead prediction would rather rewrite literal by literal.

So I move the block decision ahead of the WHERE. `bBlocks` and `llLimit` are computed up front, and so is `bSkips`: a limit of at least 1 and a requested count at least that limit. With those known, I tell the WHERE command through `SetBrowseBlock` to keep to one NULL group. I only do that when blocks really follow each other: a limit of at least 1, no skipping, `m_nQuery == 0`, and no `m_pclTableCache`. In the skipping case the server jumps into the rows, so one SELECT still reads both groups together. The rest of `bBuildSelect` keeps its old behaviour by testing the precomputed `bBlocks` and `bSkips`.

With the other group left out of the SELECT, someone has to read it once the first group runs dry. I put that in one helper, `_bReadGroupAhead`. It asks the statement for the group ahead with `pszGetGroupAhead`, and uses `HEndehors` to check that the read has actually gone out of the current part. If there is no pending group, or the read is still inside the part, it returns success and reads nothing. If the pending group is the NULLs and the restriction selects no NULL of that column, there is nothing to read either. Otherwise it switches the search to that group with `bSetGroup` and fetches again. The restriction gets an `AddRef` around `bSetGroup`, because setting the new conditions may release it. A `pbRead` out-parameter reports whether a second read happened.

There are two places where a group can run out. In `_bGoToCurrentRecord`, the FIRST/NEXT and LAST/PREVIOUS branches did the same thing with a different end. I fold them into one branch that computes `eEnd`, fetches, and then calls the helper. The helper gets the aside search's expression 3 as the restriction, since that is what filters NULLs here. In `_bContinueSearch`, the continued fetch runs inside `BeginContinuing`/`EndContinuing` on the host's search. Reading the other group must not disturb that search. So I set the host search aside with `pclSetAside`, call `PrepareInternalSearch`, and read the group on the driver's own search without a restriction. Then I give the host search back with `TakeBack` and release it. If `pclSetAside` fails, I report no memory through `m_pclError` and fail the read, rather than silently dropping the group.

Other code has to follow. `SetBrowseBlock`, `pszGetGroupAhead`, `bSetGroup`, `pclSetAside`/`TakeBack` and `PrepareInternalSearch` need to exist and agree on which group goes first in each direction. `bColumnValuesNullSelected` needs a look to be sure it answers for the expression passed in. The prefetch text rewriting also changes: literals become marked places in the test cases, covering tuple comparisons such as `(a,d)>(8,'2000-01-02')` and typed literals, with every other literal left as it is.

Tests should browse a blocked table on a nullable key containing both NULL and non-NULL rows. They should check that every row comes back once, in order, forward and backward, across the switch between groups. They should cover a restriction that excludes NULLs, so no second read happens. They should cover the skipping case, where both groups still come in one block. And they should check that after a continued search the host's own search is left where it stood.